The main window's texts and states are set piecemeal from many places. The state machines write the status label directly, and the device-problem code builds its own English sentences. As a result, what the window shows, where keyboard focus lands, and what a screen reader announces are hard to keep consistent, and the wording cannot be translated. One place should decide each screen as a whole, and every user-facing text, including the layout file's texts, should be translatable.

Today other code reaches into the window. The quit path sets `statusLabel` to a hard-coded finishing message with inline styling. The device-problem module returns status and reason sentences that are probably pushed into the labels by their callers. `MainWindow` only offers `showStatus` and `showReason`, so nothing knows the whole screen at once, and focus moves wherever the last caller left it. I want a presenter to compute a complete `ScreenView` and hand it to the window through an abstract surface. `MainWindow` then implements `show_screen` and `show_progress`, and the presenter can be tested against a fake surface instead of real widgets. That is better than adding more slots on the window, which would keep the decisions scattered. With problem texts moving into the presenter, `problem_status_text` and `problem_reason_text` can go, and `stopping()` replaces the quit path's direct label write.

In `show_screen`, the bar takes the button's place. I need the progress bar to end full with a caption, put itself away, and report whether a given phase is already running, so that resending the same view does not restart the clock. Focus should move only when the view's focus target changes, which is why I remember `shown_focus_`. Otherwise every progress update would steal focus and make the screen reader re-announce. Layout texts get translated run by run, with markup and placeholders left untouched. Tests should pin down equal views not restarting a phase, focus moving only on change, an empty reason hiding the line, and markup surviving translation.